Today the game keeps all of its state in one `GameState` bag, reached as `game.State`. That bag mixes the gameplay facts (score, grid, target string, level, experience) with presentation values (label positions and colours, gauge readings, tile offsets, the echo read-out). Tile and target painting are also member functions of the game itself. The result is that tests and the tutorial-picture code cannot tell which values the rules own and which only the screen uses. Painting a target also drags in a whole game. Gameplay state and display state should be kept apart, and drawing should sit in its own painter, so that each can be reasoned about and tested alone.

Right now `Game` exposes a single `State` member, and these tutorial-picture tests alias it as `GameState& s`. `GameScreen` holds such a reference and sets `TargetTileTop`, `TLabelLeft`, `TLabelColour` and `EchoLabelColour` through it. The target test writes `TString`, calls `game.PaintTarget()` and then sets `TLabel`. The grid test passes `game.State` to `SetBoard`. The multiplier test calls `game.DrawTile` directly. Every one of these treats rules data and screen data as one object.

I'm splitting that object into two parts on `Game`. `play` holds what the rules decide, such as `TString`, `Grid`, `Lv`, `Exp`, `Score` and `TargetProg`. `show` holds what only the window reads, such as `TLabel`, `TLabelLeft`, the colours, `TargetTileTop`, `EchoLabel`, `GaugeNLv`, `GaugeExp`, `BitTiles` and `TargetPending`. Drawing moves into a `GamePainter`, reached through `game.painter()`. The painter's `PaintTarget` takes the `Play` explicitly instead of reading the game's state. The split is mostly clean, but some fields need care. `BitTiles` is written by `ChkTarget` yet only displayed, so it goes to `show`. `TargetPending` is set in `HardTarget`, also on `show`. The gauge values mirror `Exp` but are display copies, so `GaugeExp` lives in `show` while `Exp` stays in `play`.

I could keep a `GameState& s` alias around as a shim, but that would hide which half each test touches. Dropping the alias from `GameScreen` makes every access name its owner. The member order in `GameScreen` matters. The constructor body writes through `game.show` after `game` is built, and `window` is constructed from `game`, so removing the reference member changes nothing about initialisation order. The picture-drawing code and the game tests need the same rename. `DrawGridPic` can then build a bare `GamePainter` over its own `Random` without constructing a whole game, which is one of the reasons for the split.

The tests must still pin the same behaviour. The echo strip snapshot must match `EchoPic` for each label. Each target box must equal the window's strip after `PaintTarget(play)` and the label assignment. Grids must match after `SetBoard(game.play, …)` and a tick. The multiplier block drawn by `painter().DrawTile` must match `MultPic` in its right-hand column. If any of these pictures shifts, the painter is reading the wrong half of the state.